After a quiet midnight, a day's log opens with records that carry an interval of 0. These records only repeat the last values from the day before, such as 99.9 A at 50 V. The MAX and MIN value labels still count them as readings, so a click on a label shows yesterday's figures instead of the day's own. MAX and MIN should come only from records that actually measured something. Watt-hours should stay as they are. When a span holds nothing but repeats, its line should still be drawn, and a click should leave the label showing its caption rather than a bogus figure.

Right now plotByTime seeds ShownMaximum and ShownMinimum of each series with the value at firstRecord. It then widens them over every record in F .. L, regardless of that record's interval. So a record whose <L> is 0, which only carries forward the values from before it, wins MAX easily. In the test day that puts 99.9 A and 50 V ahead of the real 5.0 A at 13 V (65 W). GraphController::labelClick then reads these vectors and falls back to 0.0 for a missing index. It always returns a string, so the window has nothing to tell it that there is no figure.

I plan to gate only the extremes on recordMeasured(set.interval(i)), which comes from ReadingSpan. The "Unscaled" PlotHigh/PlotLow scaling and the watt-hours still cover every record, so the repeats stay drawn on a sensible scale. I considered dropping the repeats from the record set altogether, but that would change the plot and the record count. Instead of seeding from firstRecord, a `measured` flag lets the first counting record set both extremes. That keeps the existing behaviour where a series that sits above full scale shows its own minimum. If no record counts, I clear both vectors, and an empty vector means there is no figure.

labelClick becomes std::optional<std::string>. It returns nullopt when the index is outside rules_.extremes or either Shown vector, and in that case it does not call maxMinLabelText. The header comment should say the toggle is left as it is when no figure is returned. GraphWindowBase::valueLabel_Click then sets ValueCaption on nullopt. Any other callers of labelClick probably need a look too.

The tests should pin down the following. A day with three L=0 repeats followed by measured records gives "MIN 65 W" and then "MAX 65 W" for power in the DEMO window, and "MIN 65 W" for power and "MAX 5.0 A" for current in the GV window. Watt-hours stay "8 Wh" for the seven measured minutes, because the zero-interval repeats add nothing. A span narrowed to the three repeats still draws shapes, but clicking wv twice and then vv leaves "0", the caption. The multichannel CC window needs the same checks, with ccRecord taking an interval argument. No message box should appear in any of these cases.